Every call to gridPlane3d builds and uploads a new grid, even when an identical grid already exists in the same context. Scenes that reuse the same ground or tile grids waste GPU memory and upload time on this. A grid requested with the same arguments should be shared instead of rebuilt.

Right now gridPlane3d computes (gx + 1)(gy + 1) vertices from unitSize, gridSize, centreCell, offset, flags and color, and uploads them into the given Vao on every call, even when the result is the same buffer. The vertex and index count grows with the cell count, up to 4096 per side, so repeated identical grids are costly. I want to key a cache on all the arguments together with the current context. A later call with the same key binds the existing buffers to the new Vao and skips building and uploading. Identity has to include every argument, because color, flags and the float vectors all change the data, and floats should be compared exactly rather than with a tolerance.

The cache probably should not keep buffers alive by itself. An entry is valid only while some Vao still draws it, so the entry must go when the last Vao using it is destroyed or replaced. That points to reference-counted ownership, and I need to check how Vao owns its buffers now. Entries also must not cross contexts. The header comment should state this sharing, since callers could otherwise expect a private buffer they can change. Tests should check that two identical calls share buffers, that changing any single argument gives a separate grid, and that after the last Vao is released a new call builds a fresh grid.